When the colorimeter head stops responding, the "not responding" box appears and waits for the user while any run on the head is still going. A run that drives a lamp or heater should end first, so those are in their safe state while the message waits. The flicker-ratio store's summary should still be reported exactly once.

Today ReportColorimeterNotResponding marks the head as lost and shows the OK/Cancel box at once. Only after that box, and the optional details box, have been dismissed does it reset gintClmtrResendCount and call TellWindowsTheLinkGaveUp(kHeadSilentReason). So every run stays live for as long as the user leaves the message open, and a heater or lamp it drives stays on. I mean to call TellWindowsTheLinkGaveUp before the first box. That call may change gstrAccumCommMsg[0], the expected length or the resend count, so I first copy the sent message, the received bytes, gintClmtrExpectedReplyLen and the retry count, and the details box reads those copies. I reset the resend count before the call as well.

This changes the order of what the user is told. The flicker-ratio store ends inside TellWindowsTheLinkGaveUp, so its "stopped … stored: 2 … not stored: 4, 6." text now comes before the silence message, not after it. In this test I check that the summary is the first text and that it appears exactly once. In the run-ends test, a new endsBeforeItsMessage flag is set for the thermal program. A hook on the queued OK records whether the run was still running when the box appeared, and the test fails if a flagged run was.